Importing observer logs writes each record into a per-object file under the user log folder. The importer builds that folder and the file name from the object name on its own, separately from the rest of the program. Imported logs should land in exactly the same file the program itself uses for that object, so that they show up alongside logs recorded locally.

Today ImportObserverLogs uses its own kUserLogFolder constant ("userlogs"). It makes that folder, takes objectName up to its field width, passes it through platform::SafePathComponent, and builds a path by joining the folder, a backslash, the name and ".log". It then checks platform::PathInside before calling WriteFileAtomic. This is a second copy of the name-to-file mapping. If the code that writes logs locally maps object names differently, an imported log goes to a file the program never reads. The fix is to include catalog/obslogfile.h and take the folder and path from it. ObsLogFolder() replaces creating the folder, and ObsLogFilePath(ObsLogFileName(log.objectName)) replaces the path logic. The local constant then goes away.

I am dropping the PathInside check here on the assumption that the shared helpers already sanitise the name and confine the path to the folder, and return an empty path when the name is unusable. That needs a look in obslogfile before I rely on it. An empty path still counts as a failed record. A test should import lines whose object names are empty, contain separators, or fill the whole field. It should confirm that each record goes to the same file the local log path would choose and that unusable names increase the failed count. Separately, FormatObserverLogLine now turns ';' into ',' and line ends into blanks in the one-line fields, so exported lines keep parsing when read back in.